When the game runs in several browser tabs at once, each tab works from its own copy of the data folder. One tab's saves can overwrite another's, and a tab never sees what the others wrote. An example is the ranking screen, which keeps showing stale entries. Writes to the data folder need to be coordinated across tabs, and each tab should notice and show other tabs' saved changes.

Today the page-facing header covers the event queue: key downs, characters, menu commands and menu activation, plus frame taking and the game clock. Nothing lets the native side coordinate with other tabs over the shared data folder. So two tabs can read, modify and save the same files and clobber each other, and a tab has no event telling it that files changed underneath it. I want a cross-tab lock around data-folder access. Taking it blocks until the lock is held and the other tabs' saved files have been pulled in. Releasing it waits for the changed files to be saved, then notifies the other tabs. Acquisition takes a timeout in milliseconds and returns a lock number, or 0 if another tab held the lock the whole time, so a caller can give up rather than hang.

The notification reaches each tab as a new event kind, value 5, added after the existing ones so their numbers stay the same. The message loop handles it by invalidating the window, because the ranking screen probably rereads its file at each paint. The JavaScript side that implements the lock and posts the event also has to change. Tests should pin down that a save in one tab triggers a repaint with fresh data in the other, and that a timed-out lock returns 0.